The mail plugin tests are slow. Several of them rebuild the same input message on every loop pass and start a fresh Python helper for each message they need to inspect. The test that checks that every container attached to a message is found scans one message per sample. The action-level and repair-level tests parse each output message separately. I want these tests to cover the same ground while building and parsing far fewer messages, so the suite stays quick enough to run often. A single multi-attachment message should still show each infected sample found under its own attachment's name.

Right now PartsOf runs "python3 plugin_mail.py parts" on a single path and turns each output line into a MailPart: name, content type, a defects count, and JSON-decoded data. Each call starts its own Python process. The action-level test calls it once per case and the repair test once per level. Both also call Message inside the loop, so they rebuild an identical input message every time. The container test is worse: it builds and scans one message per sample, and there are a dozen samples. This is the per-message overhead I want to cut.

For parsing, I'll let the helper take many paths at once. It prints a "FILE\t<path>" line before each message's parts. A new PartsOfAll builds one command line from all quoted paths, runs it once, and fills a map from path to parts, switching the current target each time it sees a FILE line. PartsOf becomes a thin wrapper over it, so existing single-path callers keep working. The script itself needs matching changes: it must loop over its arguments and emit the marker. I still need to check how it currently reads its arguments. I prefer a marker line to guessing boundaries from the part data, because a JSON payload can't start a line with "FILE\t" the way the fields are laid out.

Two edge cases shape the parser. First, the same path can be passed twice. In the action-level test, every LEFT case returns the input message itself. Since the script reads it twice, I clear the entry when its FILE line appears, so the parts aren't doubled. Second, any part line that comes before the first marker has no target. I keep a null pointer and skip such lines rather than crash.

The action-level and repair tests now build the message once, outside the loop. The action test also reads the original bytes once. Each pass still checks that the input is unchanged, which is what makes sharing the message valid. Each result's file name goes into afters, the result is released, and after the loop a single PartsOfAll call feeds a second loop that pairs afters[i] with cases[i] under the same SCOPED_TRACE. The action test now checks status against LEFT on afters.back(). The repair test gains EXPECT_NE(message, afters.back()), since every repair level must produce a new file. The old RemovePath of changed outputs has to go, because the files must survive until the batch parse. Cleanup probably falls to the temp directory, which I should confirm.

The container test puts every sample into one "samples.eml" as separate attachments and scans once. For each sample, it looks for a finding with kClamName whose last name is that sample and whose status is WEXLOR_STATUS_LEFT. That is stricter than before, since the old loop never checked status. All findings are gathered into a readable list, one per line, so a miss shows everything that was found. It also still checks that GetFileName equals the input message.

What the tests must pin down stays the same: each sample is found under its own attachment name, each action level yields the expected part names, defect counts and replacement text, and the input message is never altered. The new piece is that the batch reader maps each path to exactly its own parts.